When the updater runs as a copy with administrator rights, it walks every section, including the per-user ones. That copy writes user files under the wrong account and restores them on failure too. The elevated copy should handle only the installation's sections and leave the user's sections to the unelevated process. Entry numbering must stay unchanged so each side reads its own entries.

Today ApplySections walks each of the kSectionCount sections. For a section marked folderMadeFirst it creates the folder, and it skips a section only when the section is not alwaysWalked and its folder is empty. A skipped section still uses up its entry numbers, which lets the sections after it find their own. I want a caller to choose which sections get walked: all of them, only the user ones, or only the installation ones. The plan is to add a parameter that defaults to walking all of them, so existing callers don't change. A section that is filtered out takes the same skip path as an empty-folder section, which keeps its numbers used up. One small predicate, based on IsUsersSection, decides this. I can reuse it in RestoreRecord so that restoration skips the records of sections this process doesn't own. Records whose section name is unknown still get restored.

There are edge cases. A pass that walks only user sections must not create installation folders because of folderMadeFirst. The worker passes kWalkInstallation when it runs as the elevated copy. The elevated copy also has to take the backup answer it was handed instead of asking the user again. Tests should check that numbering in later sections stays the same when some are filtered out. They should also check that a user-only pass creates no folders and that a restore touches only the sections that were walked.